When many files finish or report progress in quick succession, every view that lists transfer tasks redraws on each store update, once per file event. The quick send panel's status row should still show the first change immediately and always end on the latest state. During a burst, though, it should redraw at a steady pace rather than once per event, so the interface stays responsive.

Right now QuickSendPanel connects TransferStore::tasksChanged straight to refreshStatusRow. Every delivered event that touches the task list rebuilds the status row synchronously. The device overview, management dashboard, task center and activity dock do the same thing with their own render slots. I could add a QTimer to each widget, but that would copy the same throttling logic into five places and they would drift apart. Instead I'll give every view its own instance of one shared follower class. It is parented to the widget and takes a callback: it fires at once on the first change after a quiet spell, coalesces further changes into one redraw per interval, and always delivers the final state.

The edge cases are the trailing redraw, which must happen so the last state is never lost, and going back to immediate delivery after a quiet period. Because the follower is parented to the widget, it dies with the widget. A test should pin these down with a burst of progress events. The first event redraws once, the burst adds exactly one more redraw showing the last bytes, there is no extra redraw after waiting, and a later change is drawn immediately. The existing progress test needs QTRY_COMPARE because the second update now arrives after a delay.